Redo-log replay in TTdbBaseTable undoes each entry without holding the table's write lock, so one entry's steps are not guarded as a unit before the flush. Replay should undo every entry under the write lock, and the table tests need to exercise this path.

Today ReplayRedoLog sets FRollingBack, then for each entry calls UndoEntry, then Flush, then log.CutTo(entry.Offset). UndoEntry runs without a TTdbTableLock, so the several steps one entry undoes are not taken under the write lock that normal writers probably hold. I'll open a scoped TTdbTableLock with tltWrite around UndoEntry alone. The lock is released before Flush and CutTo, so one flush carries all the steps of that entry. Taking the lock once around the whole loop would be simpler, but per entry keeps each flush and cut tied to a single entry. Whether the lock is reentrant, and whether UndoEntry already locks inside, still needs a look.

In the test fixture, a test needs a fresh start mid-run: replay, then wipe the directory and reopen. So I'm adding RemoveAllFiles, which iterates FDir.Path() with std::filesystem and removes every file. That needs the filesystem include. I'm also making the fixture's members public, probably so helpers outside the class can call them. Tests should pin down that replay leaves the table as it was before the logged entries, and that the log is cut after each flush.